The message box host only offers Ok, OkCancel, YesNo and YesNoCancel. Some callers need a third choice beside はい and いいえ. The obvious case is asking whether to keep a draft of what is being written, where the user should also be able to throw it away. We want a box with はい, いいえ and a 破棄 button, with 破棄 reported as a Cancel answer. Escape and closing the box should count as いいえ, consistent with the other Yes/No boxes.

Today `QtMessageHost::show` maps each `MsgButtons` value to standard buttons, applies the requested default, and turns `box.exec()` into a `MsgAnswer` through the standard-button code. To support the new `YesNoDiscard` value, I set Yes and No as standard buttons and add a custom 破棄 push button with `DestructiveRole`. Yes is the default and No is the escape button, which matches `closedAnswer` returning No for this kind. I give the button an object name so tests can find and click it.

A custom button breaks the usual path. `exec()` does not return a standard-button code for it, so the existing switch cannot recognise it. I therefore keep the result of `exec()`, check `clickedButton()` and its role first, and return Cancel when the destructive button was clicked. I limit that check to `YesNoDiscard` so the other kinds behave exactly as before.

I considered using the standard `QMessageBox::Discard` button instead. I decided against it because its label comes from Qt's translator, and I want the Japanese text 破棄 shown regardless.

The `defaultAnswer` handling also has to allow No as the default for this kind. A Cancel default does not apply here, because there is no Cancel standard button.

Tests should pin down the mapping:
- clicking 破棄 gives Cancel
- Escape gives No
- the default button is Yes, or No when No is requested